Every export command currently refuses a school whose frame has zero classes, failing with the "no classes" frame error. That refusal is pointless, since an empty school simply has nothing to export. Exports should accept that frame and export nothing. All other operations should keep refusing it, and exports should keep refusing every other out-of-limit frame.

Today the frame check treats zero classes like any other out-of-limit value. The test `OperationsRefuseAFrameOutsideItsLimits` loops over every setting and every command and expects each run to exit with status 1 and report the setting's message. For "no class" the message is `texts::frameClasses.arg(0)`. Once the export path accepts a zero-class frame, that expectation is wrong for the export commands only. Bad day or period counts and the row-limit case still have to be refused by exports.

I'll give `Setting` a boolean that defaults to true, so existing entries keep asking exports to refuse. Only "no class" sets it to false. In the command loop I'll skip commands whose first word starts with "export" when the flag is off. This is cheaper and clearer than splitting the "no class" case into its own test or duplicating the command list. The skipped exports still need positive coverage somewhere: a zero-class export should succeed and produce empty output. I need to check whether such a test already exists, and add one if not. The other commands for "no class" must still be refused.